The jigsaw game keeps its state (the answer, the attempt number, the score, the picture count and which pieces are lifted) as loose public fields on the screen widget. The game logic is tangled with the widgets, and "lifted" is read back from which covers happen to be hidden. I want the game's state held on its own, apart from the widgets, so it can be read and checked directly. The random-play test must keep checking the same things as before: the score bounds, the picture and attempt ranges, the field length, the lifted count and the final total.

This random-play test drives the jigsaw screen and checks it at each step. It reads the screen's fields directly. When it names the picture it writes g.Answer into the text box and credits 11 minus g.Attempt. Its running checks are these: g.Score must stay between 0 and 100 and never exceed what was earned; g.PictureCount must lie in 1..10; g.Attempt must lie in 1..11. While input is accepted, the text box must be as long as g.Answer, and g.liftedCount() must equal min(12, 1 + Attempt). At the end, the score must equal the points earned, the score label must show it, and after the tenth picture the win screen must read "Du hast %1 Punkte erreicht.".

The screen is moving to a shared one-player base that builds the button bar itself. Its game state is moving into a separate rules object, which the screen exposes through a const rules() accessor. Once that happens, Answer, Attempt, Score, PictureCount and liftedCount() no longer exist on Jigsaw, so every read here has to go through g.rules(). I considered keeping forwarding getters on Jigsaw so the test wouldn't change. But that keeps two places that look like the source of truth. Reading the rules object directly makes clear that the invariants are about the game's state, not the widgets.

One subtlety is liftedCount(). It used to be computed on the screen from hidden covers and visible outlines. Now it comes from the rules, so this test alone would no longer notice if the widgets disagreed with the rules. The companion test's liftedPieces() helper covers that: it checks that each cover is hidden exactly when the rules say the piece is lifted, and that a lifted piece shows its outline. That split seems right. This test checks the rules' invariants, and the unit test checks that the widgets mirror the rules. The score-label check, which compares MyScore's text with rules().Score, still links the state to what is displayed here.

Nothing about the logic of the checks should change. The bounds, the min(12, ...) expectation, the early return at the bar, and the condition that the picture count is 10 before comparing the win text all stay as they are. The cheating path still uses the answer and attempt to compute the expected points, now read from the rules. The Command buttons used elsewhere in the tests are probably still members through the base class, but that needs a look.

What the test should pin down afterwards is the same as before. The state read through rules() must satisfy every range and equality it checked, and the final score must match both what was earned and what the label and the win screen show. If it still passes across many random games, the state now lives in one place and the screen still behaves the same.